When the item chooser is opened with a current index that matches no entry, such as a Mirel25 drive period that fits none of the listed periods, it quietly preselects the first entry. Pressing OK then sends a value the user never picked. Instead, nothing should be preselected, and OK with no choice should send nothing.

Today the non-recorder branch of ModalBoxes::getItem calls QInputDialog::getItem with the caller's current index. When that index is out of range, Qt falls back to the first entry. So ok comes back true with item set to an entry the user never chose, and the caller writes it to the device. I can't keep the static helper, because it gives no way to start with an empty selection. Instead I build a QInputDialog by hand and set the title, label, items and non-editable mode. I preselect with setTextValue only when current is within 0 to count minus 1. Otherwise I find the dialog's QComboBox and set its index to -1.

An edge case is the user accepting with nothing chosen. So ok also requires that the dialog's textValue is one of the items. The header comment has to describe this. The test should pin down that the request carries current -1 and that OK with an empty choice leads to no command writes.